The command-line front end does not match the project's formatting rules. In the main source and in the option definitions, lines run past the column limit, access specifiers sit at the wrong indent, and the CLI11 include is off in a separate block instead of sorted in with the other system headers. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. The sources should be brought into line with the configured style, with no change in behaviour.

The main file and the build-options file have drifted from the style file the project uses. The `public:` in `TStdoutLog` is flush left rather than indented two spaces. Several statements are too long for the column limit: the `std::system_error` throw in `MakePrivateDirectory`, the `TBookBuilder` construction in `RunBuild`, and the `--phone` option description. `<CLI/CLI.hpp>` sits after a blank line of its own, but the formatter's include sorting puts it first among the angle-bracket system includes. The project headers in quotes stay in their own block. None of this is a bug. The cost is that any real edit gets mixed with reflow noise.

The simplest fix is to run the formatter over the files and keep what it produces. I could instead hand-wrap only the worst lines, or add `// clang-format off` around the `CheckedTransformer` maps to keep their two-per-line pairing. But that keeps the files out of step with the tool, and the next automated pass would redo the work. I accept the tool's layout: one map entry per line in the `--phone` and `--help-language` transformers, and a reflowed `hex` subcommand call. Moving the CLI11 include is the one change beyond whitespace. It should be harmless because the standard headers are independent of it, but it is worth a build to confirm the order does not matter.

Nothing changes in meaning: option names, help strings, map keys and values, and the `option_text` hints stay identical. A check is just a rebuild plus a comparison of `--help` output before and after. The values `0/any/1/nokia` and `0/ru/1/en` should still be accepted case-insensitively. Other files in the command-line front end probably need the same pass.